The colour-transform cache holds a full copy of every embedded ICC profile it keeps. A rare, very detailed CMYK profile can run to several megabytes, so a few such images can pin a lot of memory. Very large profiles should not stay resident after use, while ordinary profiles keep their cached speed-up.

Today `transform_to_srgb` looks for a matching entry in a small most-recent-first cache of at most `kCached` (4) entries. On a miss it builds the transform with `make_transform`, evicts the last entry when the cache is full, and inserts a `Cached` at the front. That entry holds a byte-for-byte copy of the profile plus the shared transform. The copy is needed for matching later, but for a multi-megabyte profile it means the bytes, and probably a large transform, are held until later misses evict the entry.

I'll add a size threshold, `kLargestCached`, set to 4 MiB. The comparison is strict, so a profile of exactly 4 MiB is still cached. Anything above it returns the fresh transform straight away. It is never inserted and nothing is evicted for it. I could cap the total size of the cache instead, but that adds bookkeeping. Such profiles are rare, so rebuilding the transform each time is a fair trade.

A test should show two things. Two calls with an oversized profile still return working transforms. A small profile that was cached earlier survives an oversized lookup and is still found afterwards.